Cached compiles currently ignore environment variables that a tool reads at build time. A profile may say, for example, that a tool depends on SDK_ROOT or FLAVOUR. When those values differ between launchers, ccache can still hand back a stale result. The scheduler needs a way to tell the launcher which variables matter, so their values become part of the cache key.

Right now a task grant carries task, row, worker, remote, prefix and env, and the launcher learns nothing about which of its own environment variables should feed the cache key. The cache engine can already work out per tool which variables to include and a per-task key file that CCACHE_EXTRAFILES points at. So the grant message has to carry the variable names and the file path. The launcher then writes the values from its own environment, because the scheduler does not have that environment. The two fields stay optional on the wire. The encoder emits them only when keyFile is non-empty, and the decoder reads them only when "keyFile" is present, so plain grants look exactly as before.

In the protocol test I want a grant that has both fields to round-trip through frames next to the plain one. I also want a payload that has keyFile but no keyVariables to be refused, with the reason naming "keyVariables" as missing. That pins down that the pair is required together once keyFile appears. The decoder gets this check from the existing GetStrings.